When the fake device refuses a control request, it drops the connection at that request. A test then cannot tell what the desktop tried to send after the failure, such as a stop it should not send. The device should still end the exchange like a device that failed the request. It should also keep listening and record whatever the desktop sends afterwards, once per refusal, so tests can assert on it.

Today, in DeviceModel::control, when an extension's serve returns false, the refused request is recorded as an event and the function simply returns. That closes the sub-link, and anything the desktop sends afterwards is lost. A test like DisplayWhoseLinkFailsSkipsTheStop can only check the events the device saw up to the refusal. It cannot show that no 's' followed, because nothing was listening. I want half-closed behaviour instead. The Io interface gains an endWrites, which shuts down the write side on the real socket and is forwarded by the wrapping Io. The desktop then reads the end of the connection just as before, while the device keeps reading.

After endWrites, I read one byte at a time until read fails. That captures the rest of the refused request first, then anything else, until the desktop closes. I append the result under mu_ to a new afterRefusals_ list, which clearEvents also empties. The test should pin down one entry that contains the board name and has no 's'.